The order of the parents' deaths travels through the case calculation as the text "1" or "2". Every caller compares strings, and some first format child numbers with std::to_string just to compare them. A typo or a missing case goes unnoticed. The first-to-die parent should be a typed value. Results must stay exactly the same.

Right now CaseCalc::FirstToDie() returns a std::string_view. It is either the WieEerst character or "1" when there is no second parent. Callers test it against "1" and "2". CalcScenarios turns "2" into index 1, and IsHeirAtFirstDeath compares std::to_string(k.ErftVan.get()) with it. The report's SetDeathOrderTexts reads the raw character itself. The header also declares FirstToDieNumber(). I will delete that declaration, and it still needs a check that nothing refers to it. The header will include TmCalc.h so that FirstToDie() can return WhoDiesFirst.

I am choosing an enum over an int index. An index would also hide a WieEerst value that is neither "1" nor "2", which CalcTestamentFormsStart and SetDeathOrderTexts handle in an else branch. WhoDiesFirstOf must keep a distinct value for that case. ParentIndexOf needs a decision about what that value maps to, since CalcScenarios sent it to parent 1 but CalcPersonData sent it to parent 2. Tests should pin down that a single parent yields Parent1. They should also check heirs by ErftVan 0, 1 and 2, and an unknown WieEerst.